When a library such as America.cbi is installed into scenery.cfg and its Layer= values order the areas differently from their order in the file, install goes ahead without a word. Install should warn the player about the mismatch and let them choose: put the areas in layer order, keep the file order, or cancel. Without that, installing a library that was copied from a scenery.cfg FS9 had reordered can silently produce the wrong stacking.

The desktop interface is gaining a layer-order question that install asks when a library's Layer= values disagree with its file order. The real desktop answers it through a dialog with three outcomes: put in layer order, install in file order, or cancel. The fake desktop in the tests has to implement the new virtual as well, or the test code will not build. I'm making it work like the existing guard and reload fakes. It records the question text in questions so tests can assert the exact wording. Then it pops the next answer from a new layerOrderAnswers deque through Next, labelled "layer order question".

Next probably fails loudly when its queue is empty. That way, a test that doesn't expect the question fails instead of getting a default answer. The parameterised LayerOrderQuestion tests fill the queue with a single answer and check that the question appears. They also check each branch. Putting the areas in layer order rewrites both files. Installing in file order leaves America.cbi unchanged and gives scenery.cfg the file order. Cancelling leaves both files untouched.